When a size limit is stored somewhere other than this window, such as from the command line or another window, this window can overwrite it. That happens when the user starts a batch or leaves the other page's size field, even though nobody touched the field. The stored limit should be written back only when the user actually typed a size or picked a different unit. Otherwise a deliberately set limit is silently lost.

Today CommitSizeLimit reads the page's size field and unit box. When the value differs from what ReadSetting(settings::kMaxSize) returns, it writes it and shows it on both pages. It does this whether or not the user changed anything. So a window that still shows no size, or an old size, will replace a value that another window or the command line stored after this one last showed it. The start button and editingFinished on either page's field are enough to trigger it.

I will let a write through only when the line edit reports isModified(), or when the call comes from the unit combo's selection. For the second case I add a unitChosen parameter that defaults to false, and the video-max-size-unit and image-max-size-unit handlers pass true. Comparing against the stored value alone cannot tell a stale display apart from a deliberate entry, and the modified flag is what separates them. The header comment has to say the new condition.

The existing test sets text with setText, which clears the modified flag, so it would no longer exercise the check. It should type with insert instead, and use selectAll then insert for the second value. That also matches how real typing arrives. A new test should store 5 MiB behind the window's back, click all-compress, and emit editingFinished on image-max-size. It should then check that the setting is still 5 MiB both times.